Kuvertix can only be used through its window today. A user who wants a PDF of envelopes, or who wants a printed run from a script or scheduler, has to open the program and click through it. What is wanted is a way to start the program with options such as --pdf, --print, --scope, --filter, --return and --help. That run opens no window and works without a display. It reports in Russian on standard output and standard error, and it ends with a meaningful exit code. Plain starts must still open the window as before.

Right now main builds app::Application at once, sets up the program folder and opens the main window. The arguments are never read, so there is no non-interactive path. I want the choice made before any application object exists. I collect argv after the program name into a QStringList, decoded from the local 8-bit encoding, and pass it to wantsCommandLineRun. If any argument starts with "--", control goes to a separate routine and the window code never runs.

That routine parses first and handles help and usage errors before it creates any Qt application. A bad option then prints its error and exits with ExitUsage, and help exits with ExitOk, so neither needs a platform plugin at all. For real runs I use a QGuiApplication, not the full widget Application, because rendering needs fonts and paint devices but not widgets. When QT_QPA_PLATFORM is unset I set it to offscreen, so the program works on a headless machine, and I leave a value the user has set alone. Qt's remarks about missing runtime folders or displays would clutter standard error, which should carry only the program's own messages. So I install a message handler that lets only critical and fatal messages through. keepFreedMemoryForPdfPages is now called at the very top, so it covers both paths and not only the windowed one.

Tests should pin down a few cases. A start with no dashed arguments still opens the window. Help and bad options return their codes without creating any Qt application. A PDF run with no display still writes the file and prints the count line. The windowed tests need their program-folder copy helper moved into a shared header so the command-line tests can use it too.